The document's editing calls now report a status object rather than an integer error code. The undo code still treats their results as integers and needs to follow suit, while still telling callers whether the undo succeeded or ran out of memory. Separately, the undo function named `Record` is easily confused with the journal records being introduced, so it needs a clearer name.

`ApplyUndo` keeps an `int err` and assigns it the result of `doc.SetLine`, `doc.OpenLine` or `doc.SetLines`, depending on the undo mode. For `kWedge` it just calls `RemoveLine`, which returns nothing. It then resets the mode to `kNone` and returns `kRestored` when `err` is zero, otherwise `kNoMemory`. Those document calls now return `Status`, so I hold the result in a `Status` and test `ok()`. I prefer that to comparing with 0, even though `Status` is still built from 0 and errno values inside `Document`. `kNone` still returns `kNothing` early, and the mode is still cleared whether or not the restore worked. Any failure still maps to `kNoMemory`, so an `EINVAL` would be reported as memory too. I keep that behaviour and don't widen it here.

The rename is to `KeepForUndo`, because the test file now includes a journal record header and "record" will mean a journal entry. The declaration in the undo header changes with the definition. Every caller of the old `Record` still needs a look so the build doesn't break. A test should check that undoing each mode restores the lines and returns `kRestored`, and that a failed store yields `kNoMemory` with the undo state cleared.